In the standalone panel, typing "nan" into a rate field (without the Hertz flag) writes nothing, yet the panel still reports the edit as finished and closes. A non-number should be rejected so the panel stays open and the user can correct the entry.

The test ARateWithoutTheHertzFlagIsEditedAsAPeriodInMilliseconds enters four cases. "0" gives 1000/0, which is infinite and clamps to the fastest rate, 10 Hz. "inf" and "-40" give the slowest, 0.025 Hz. For "nan" the rate is already left untouched: the test expects 0.025, which is just the value from the case before. But the panel still counts the "nan" entry as a finish, so finished.count ends at 6. NaN is no number at all, not an extreme value, so it should not end the edit. Probably the entry path needs to check for NaN before signalling finished, not only before writing the parameter.

The test should pin this down by expecting finished.count to be 5. That count covers the "250" entry, the four cases and the reset to default, minus the NaN entry that now keeps the panel open. The NaN case should still expect 0.025, since nothing is written. I will also update the comment so it says NaN writes nothing and the panel stays open.